Callers of the interface table can start and stop device notification, and they can register for arrival and removal messages. They have no way to ask whether notification is running right now. They need that answer so they don't double-start it, or register into nothing. The check should be safe to call from any thread.

The class declares StartDeviceNotification, StopDeviceNotification, RegisterNotification and UnregisterNotification. The state they manage is the subscription registry, the notification thread and its running flag. None of that can be read from outside. A caller that wants to know whether arrival/removal messages will flow has to track it separately, or start again and hope that is harmless. I'll add a public query, IsNotificationRunning, next to the start/stop pair. It returns true only when notificationRegistry and notificationThread both exist and notificationRunning is set. A registry left behind after the thread has ended therefore reads as not running.

For the implementation I'll take LockSlot(0), as the other notification paths probably do. That way the three members are read under the same lock that start and stop likely hold, and a half-torn-down state isn't reported as running. I still need to confirm that StartDeviceNotification and StopDeviceNotification really take slot 0, and that nobody calls this while already holding that lock. Tests should cover four cases: false before start, true after start, false after stop, and false when start fails. While editing the header I'll also drop the stray blank line after HasDeviceTimeStamps.